The login flow builds network managers for the identity check in two places: when a check is prepared ahead of time, and when it is sent without a matching prepared manager. Each place creates the manager and then separately hooks it up so the system store's verdict on the server chain starts once the connection is encrypted. The test for whether a prepared manager fits the address is also written twice. If a future manager is created without that hookup, the chain verdict silently never starts. Please make every manager this flow creates carry the hookup by construction, with behaviour otherwise unchanged.

Right now `sendIdentityCheck` and `prepareIdentityCheck` each check `preparedManager && preparedOrigin == originOf(url)` on their own. Each also calls `new QNetworkAccessManager(this)` and then `watchHandshakes` on the result. In `sendIdentityCheck` the logic is spread out: it picks the prepared manager or leaves the pointer null, deletes the unused prepared manager, clears `preparedManager`, and only then creates a fresh manager if none was picked. The connection to `encrypted`, which starts `chainTrust` when `systemVerdictMatters` holds, depends on each caller remembering that second step.

I will fold creation and hookup into one function, `newManager`, which builds the manager, connects `encrypted`, and returns it. The origin test moves into `hasPreparedManager(url)`. Then `sendIdentityCheck` becomes one choice: the prepared manager if it fits, otherwise a new one. It deletes the prepared manager only when it is not the one being used. `preparedManager` is probably a guarded pointer, since `.data()` is called on it. One small change in order: when the prepared manager does not fit, the new manager now exists before the old one is deleted, rather than after. Nothing should depend on that, but I will check that no handler on the old manager assumes otherwise. `prepareIdentityCheck` keeps its own `finished` connection and just uses the helper for the rest. The header swaps the `watchHandshakes` declaration for the two new members, with the comment moved onto `newManager`. Elsewhere, the callback form of `examineServerCertificate` can now ask `systemVerdictMatters` directly instead of comparing two evaluations.

Tests should cover both paths. A prepared manager whose origin matches is reused and not deleted. A mismatched or missing one is replaced by a fresh manager that still starts the chain verdict on encryption. `preparedManager` ends up null after a send in either case.